The test helpers that pull values out of the background-process tool's output (its pid, JSON fields such as the job state, and manifest entries) lean on std::regex. That is heavy for such simple lookups, and in some standard libraries it is probably slow or fragile on long inputs. The helpers should find the same values with plain string searching and no regex at all, behaving the same from the tests' point of view.

At the moment `Start` runs a regex for `"pid": (\d+)` over the start output and calls `std::stoi` on the capture. `Field` builds a regex from the field name that accepts either a quoted string or a run of `[-0-9.e]`, and strips the quotes. Every other spot that reads output in the tests follows the same pattern, and the shared header includes `<regex>` only for them. I plan to drop regex everywhere, so this file has to switch as well. The header is getting small helpers for this, and `NumberAfter` already covers the pid: it returns the digits that follow a marker, or -1. Because of that, I check `ASSERT_GT(pid_, 0)` and include the raw output in the message, rather than relying on a regex assertion.

For `Field` I look for `"name": ` literally. If a quote comes next, I take the text up to the next quote. Otherwise I take everything up to the first `,` or `}`. This is looser than the old numeric class, since any trailing whitespace or other characters before the delimiter come along too. `State` still works because `stoi` stops at the first non-digit. A missing field still gives an empty string. A test should cover string and numeric values, the last field just before `}`, and a field that is absent.